The radius-based conversion converts every chosen figure whose radius is at or below the limit, and it always replaces the original. Users want to convert only a band of radii, by setting a lower limit in a new field where blank means no lower limit. They also want an option that keeps the original figures beside the points or markers. The view model has to follow both: the preview colouring, hover tooltips, Shift+click radius picking and the SVG export must show which figures stay, which convert and which are kept. A lower limit that is not a number must refuse OK.

Today a figure counts as converted when it is of a chosen kind and its radius is at or below the limit in Edit1, and the check goes through Converts(radius, limit). The view model test drives this by looping over eight cases of chosen kinds, radius text and points-versus-markers. It compares each figure's class in the view with what OK actually writes, and it asserts a total of 3 * 8 * 3000. The form and preview are gaining a lower-limit field (Edit3) and a keep-originals check box (CheckBox6). The view model is what users trust to tell them what OK will do, so its tests need to cover both.

For the main cross-check I am adding two optional fields to each case: the lower-limit text, blank by default, and the keep flag. Existing rows then stay as they are. The new rows cover a lower limit inside the range, a lower limit equal to the limit (inclusive at both ends), a negative lower limit with only some kinds chosen, and a lower limit of "x". Like "1e400", "x" must make OK refuse and leave nothing expected. I am replacing the hard-coded 8 with std::size(cases), so adding rows does not mean editing the count again.

At fit zoom, the converted colour has to stay visible with a lower limit as well. So the choice has to be read again for each size, inside the loop, with Edit3 set for that pass. I am adding a pass at 404 with "0.3". This also gives me a place to pin down the incremental repaint. When the limit grows, painting the candidates under a smaller limit and then painting only the converted class from 0.5 upward must give the same pixels as painting that class from -HUGE_VAL. Otherwise a repaint after the limit grows could miss figures or draw them wrongly.

Tooltips need two new endings. A figure below the lower limit says it stays because its radius is under the lower limit. A converted figure with originals kept names its marker and adds that the original also stays. The Shift+click texts need their own property. RadiusText already rounds so that the picked radius is at or below the limit. I am expressing that directly as radius <= ClampRadiusLimit(TextToFloat(text)) and not through Converts, whose meaning probably changes now that there is a lower bound. A new RadiusFromText must round the other way, so the figure's own radius reads as at or above the lower limit. It must also stay within 24 characters and give "0.05" for 0.05.

In the SVG, a small circle below a lower limit of 1 must come out with class "kept". A converted figure whose original is kept must carry "converted stays" and still have its result path. Without a lower limit or keep, the word "stays" must not appear anywhere, so existing exports stay the same.

Besides the view model, the settings need to save the lower limit and the keep flag and restore them into the form. The refusal message has to tell a too-large lower limit apart from one that is not a number, and then focus Edit3. The preview counts and the radius line must show both bounds. Those have their own tests in the form and preview suites. Here the aim is that the view model, OK and the SVG never disagree.